The module-version test hard-codes "interfaccia 1" in the expected refusal message. If the study interface number ever changes, the test breaks even though the loader behaves correctly. The expected message should follow the program's actual study interface number.

Today the test AnotherVersionIsRefusedBeforeItIsCalled builds its expected error text with the literal "(interfaccia 1)" twice: once for the module at version 0.9.0 and once for the program at kProgramVersion. The program version is already taken from kProgramVersion, but the interface number is not. So the test only passes while the interface happens to be 1. The refusal case here is about a different version with the same interface, so both numbers should be whatever kStudyInterface holds.

I'll build the expected string with std::to_string(kStudyInterface) in both places and leave the rest of the message and the path check alone. I'm assuming the fixture module reports the program's own interface number and differs only in version. Whoever builds that fixture probably has to use the same constant, which still needs a look. The test should still pin down the exact wording and that the marker reads "loaded\n", meaning the module is read but never called.